The category and attribute store calls now report success or failure as a result carrying either the new row's ID or an error text. They no longer hand back a plain record. The set-up of the category mapping page tests still treats them the old way: it reads an ID field off the attribute store and ignores every other outcome. The set-up should build the same two catalogues as before, with the same rows. If any row fails to be stored, the test should say so with the store's error message, instead of failing later for no visible reason.

The fixture's SetUp builds two catalogues, one for Alibaba based at 2000 and one for Taobao based at 5000. Each holds 女装 with 连衣裙 and 半身裙 under it, and 男装 with T恤. It then hangs attributes and values under the dress and skirt categories. Today it calls StoreCategory and StoreAttributeValue and drops whatever they return. For StoreAttribute it reads `.id` off the return value so it can use the new row as the parent of values, or as the parent attribute of 深浅. The Taobao skirt's 颜色 is stored inline, nested inside the StoreAttributeValue call that adds 红色.

The store functions now return `Result<qint64>`, so `.id` no longer exists and this set-up will not build. The result also has to be used. Elsewhere, deliberate discards such as ClearMappingDetails in CategoryConversion::save and RequeryView in ConversionWindow are now written as `static_cast<void>`, which suggests the results are marked so they cannot be ignored silently. In a test set-up, though, a discard is the wrong answer. Every row here is a precondition of the tests that follow, so a failed store should be reported where it happens.

I'll add a small helper, `stored`, in the anonymous namespace. It takes the result, expects `ok()` and streams `error()` into the failure message, then returns `valueOr(0)`. It has to return the ID because several calls feed their row into the next one. I use EXPECT_TRUE and not ASSERT_TRUE because gtest's fatal assertions need a void function, and this helper returns a value. On failure the set-up carries on with ID 0. Later rows then hang under parent 0 and the tests that follow will likely fail too, but the first failure already names the store error, which is what matters. The conversion window test fixture needs the same helper in the same form. A shared test header might be a better home for it later, but I'll keep it local for now so this change stays small.

Every store call in SetUp gets wrapped, including the five category calls per site whose IDs are never used. That way a failed category insert is caught and not discovered later through `row(u"AliCat"_s, 2001)` finding nothing. The `.id` reads become plain `stored(...)` calls. The nested skirt colour keeps its shape, with the inner StoreAttribute wrapped too, so a failure of either row is reported. The row lookups by table and cid, and everything after them, such as finding MappingEditors and CategoryMappingPage on the window, stay as they are.

There are a few edge cases. A valid ID is never 0, so 0 works as the fallback only because the failed expectation has already marked the test. Nothing in the set-up treats 0 as success. The attribute store's trailing arguments (false, 1, parent, 0) are passed exactly as before, so 深浅 still sits below Taobao's 颜色 through `tbColour`. The other call sites that changed alongside this one, in the conversion window and category conversion, make their own choices about discarding results. This file only needs to build and to check its rows.

No new test case is needed. What the set-up should pin down is that every row of both catalogues is stored and that its ID is the one later rows refer to. A broken store should show up as a failed expectation carrying the store's message during SetUp, not as a confusing mismatch inside the mapping page tests. The existing tests then run against the same data as before.